When a damaged project at startup leaves an empty unnamed project, the user adds work, closes the window and then cancels the name prompt, the window still closes and the work is lost. Cancelling should keep the window open with the work intact. The damaged file must still stay untouched.

Today SaveOnClose returns true in this case. The project was opened from a damaged file, the user appended a group and set Modified, closing asked for a name once, and the user cancelled. A true result lets the close go ahead, so the unsaved group is thrown away. The existing test even pins that behaviour. The fix is for a cancelled name prompt to make SaveOnClose return false, so the caller keeps the window open. Probably this belongs in the shared save-as-on-close path rather than in a special case for damaged files, because cancelling a name prompt should mean "don't close" for any unnamed project.

The earlier part of the test must stay as it is. With nothing added, closing asks nothing (saveAsked stays 0) and returns true. In the modified case I update the test to expect false. It should keep checking that saveAsked is exactly 1 and that bad.qn3 still holds its original bytes, so a cancel never writes over the damaged file.